Starting a recording of a window that isn't on screen (minimised, or on another desktop under some window managers) fails with a raw X error. Users should instead get a clear message that the window isn't shown and that they should show it, then start again.

WindowGrabber::create builds the grabber and calls nameWindowPixmap. When that returns a failure, create passes the X error straight back. For an unmapped window the server has no picture to name, so it answers BadMatch. The user then sees an opaque protocol error instead of something they can act on. A closed window is a different case, and it already has its own error code, kWindowClosed.

I'll check failure->code against XCB_MATCH right at that call and return an Error in kX11ErrorDomain. It gets a new code, kWindowNotShown, which needs a value in the x11_error namespace, with a short message telling the user to show the window and start again. Every other failure still passes through unchanged. I'm mapping the error here rather than higher in the stream, because this is the only place that knows the BadMatch came from naming the pixmap. A BadMatch from another request could mean something else entirely. A test should start a stream on an unmapped window and assert both the code and the exact description.